The new-game checkpoint menu and the round-in-group menu each carry their own copy of the same code. Both build the boxed holder for the starting buttons, overlay a ring coin on each button (full for all rings found, faint when some were found), and lay the buttons out in rows. The copies already differ a little in naming and structure, and any tweak to the coin or the layout has to be made twice. I want one shared implementation that both menus use, so they look and behave the same and stay that way. Nothing visible to the player should change.

Right now the round-in-group menu constructor builds a CJStaticBox with margin 2. Inside it sits a CJWindow named "~StartingLevelButtonHolder" with margin 2 and spacing 2. For each round that gets a coin, it looks up the "Coin" sequence in DefaultSequenceList through a local AddCoin helper. If all rings were found, the coin gets SetToolTipWithChildren(false). If only some were found, it gets opacity kFaintCoin (0.3). Buttons are placed at kWinPosTopLeft or below the previous row start every kButtonsPerRow, and otherwise right of the previous button. At the end the box is sized to the holder plus 4 and the holder is added to it. The checkpoint menu does nearly the same with its own SequenceNamed and AddPicture helpers, and it also uses AddPicture for the centered "Locked Checkpoint" overlay.

The problem is duplication, not a bug. The two copies are already drifting. One passes the placement explicitly and the other hardcodes kWinPosBottomLeft, and the sequence lookup is written two different ways. A shared module of starting-button helpers fixes that, and both files drop their includes of framework/Sequence.h and windows/BrowsableImageFactory.h. I plan to split it into four pieces:
- one that creates the box and holder and returns the holder while handing back the box through an out-parameter,
- one that adds the rings coin given "found all" and "rings found",
- one that places a button given its zero-based index in the grid, the row width and a pointer to the current row start,
- one that sizes the box around the holder and attaches it.

I considered a shared base class for the two menus. They already derive from menu windows with different responsibilities, though, and what repeats is construction code rather than behaviour. Free functions fit better, and each constructor keeps control of its own ordering. One example is the SetVirtualSize call on the holder, which stays in the caller between placing the buttons and boxing the holder. Passing the layout index instead of the round number matters. In the round menu the index is r - m_FirstRound, so the first button in the group starts a row even when the group doesn't begin at a multiple of kButtonsPerRow. In the checkpoint menu it is just g.

There are edge cases to keep. If the coin sequence is missing, the browsable image factory returns null, and no overlay should be added or touched. The faint coin appears only when rings is above zero and not all rings were found. When all were found, the full coin wins regardless of the count. The overlay must stay disabled so clicks fall through to the button. The locked picture in the checkpoint menu has to keep its centered placement. I'll expose a general picture-over-button helper with a flag choosing centered rather than bottom-left, and the coin helper can probably build on it. The first button must still go at top-left when there is no row start yet.

Beyond the two menus, the new header and source need adding to the build. It's also worth a look for any other screen that builds a "~StartingLevelButtonHolder", since it should use the same helpers.

For testing, the useful checks are that both menus produce the same window tree as before. That means the same holder margins and spacing, a box size equal to the holder plus 4 in each dimension, and buttons wrapping after kButtonsPerRow counted from the group's first round. It should also cover coins: full opacity with child tooltips off when all rings were found, 0.3 opacity when only some were, and none when zero. Clicking on a coin should still activate the underlying button.